The desktop test that starts two xterms running bash (one in a folder whose name has a space, an apostrophe and "ä") plus an xclock builds this setup inline. Other desktop tests need the same windows, so this setup should be available to every test that uses the desktop fixture, with the temporary folders living as long as the fixture.

Right now the scanner test makes its own QTemporaryDir. It creates the odd and plain folders, starts both xterms with bash --norc --noprofile at fixed geometries, starts xclock, waits for each window by pid or by name, and then waits until both xterms have child processes so their working folders can be read. Copying that block into window-moving tests would spread the odd-name setup around. So I move it into DesktopFixture. It gets a Scene struct holding the two folder paths, the two pids and three SystemWindow values, and startScene fills it in.

The QTemporaryDir becomes a private member, sceneDir_, so the folders outlive the call and are removed with the fixture. startScene returns false instead of asserting, because gtest's ASSERT macros need a void function. Callers wrap the call in ASSERT_TRUE. The scanner test then reads scene.oddDir, scene.plainDir and scene.odd. It should still check the titles, frames, desktop and directories exactly as it does now.